The court card list checker verifies point counts, totals, half-turn copies, extents and given entries. It cannot check pens and fills. Card descriptions often say how many entries use each pen width, pen colour or fill colour, or only list which ones appear. Card tests should be able to check both kinds of statement.

Right now CardListRules holds the counts, pairs, singles, extents and given entries. CheckCardList runs one check per rule kind and returns the fault strings. Nothing looks at pen width, pen colour or fill. So a card that draws an outline in the wrong colour, or one that adds a stray pen, still passes. Descriptions state these things in two ways: sometimes with exact counts per value, sometimes only as the set of values used. I'll add two optional members to CardListRules. They default to nullopt, so the designated-initialiser rules that existing card tests already write stay valid. Their types come from a tallies header, which probably provides TallyCardList and PaletteOf.

The new check runs after the given entries. For counts, it compares the union of the keys from what was drawn and what is due, so a value that is missing or unexpected shows up as a count of zero. For palettes, it compares the two sets and reports both in full. Widths are printed as decimals and colours as six-digit upper-case hex. The checker's own test should give a sound list both kinds of rule. It should also check the exact fault texts for a wrong pen width count, a wrong pen colour count, and a fill palette that is narrower than what the list uses.